A form laid out larger than the available screen opens with its top-left corner pinned to the screen's and the rest running off the edge, so part of it can't be seen or used. It should instead be shrunk as a whole, keeping its proportions, and centred. A small form should still open at its laid-out size, centred. Label and line text is drawn on the black window in the desktop theme's colours. A dark theme can make that text unreadable, and a theme changed while the program runs is not fully followed. The colours should stay legible and keep their hue.

Today the toolkit test only asks that an oversized window keeps its top-left on the available area. That matches the current behaviour: the frame is pushed to the corner and whatever does not fit hangs off the right and bottom. A window half again as large as the screen in both directions passes that check while being largely unusable. I want the oversized case to scale the whole client area down uniformly, so the layout's proportions survive. The frame should then fill the limiting dimension and be centred in the available geometry.

To make the test bite, I'm changing the oversized form to be twice the screen's width and half its height, in twips at 15 per pixel. Width is then clearly the limiting side. The frame must lie inside the area, its width must equal the area's width, and its centre must equal the area's centre. The client must keep the 4:1 shape, give or take a pixel for rounding, which matters on scaled screens. The small 3000 by 1500 twip form must come out at exactly 200 by 100 pixels, so scaling never enlarges a window that already fits, and it must still be centred. Scaling the form means child drawing scales too. The line shape, for one, has to grow thicker and keep its ends in the scaled layout. That lives in the line widget rather than here, as does a separate fit test for the real window.

The second problem is colour. Labels and the line are drawn on black in the theme's highlighted-text colour, and the on-screen test now expects the line in that same colour rather than the bright-text one. A theme whose highlighted text is a dark navy such as 0x1a3050 gives almost no contrast on black. Substituting white or a fixed light grey would throw away the theme. So the ink is lightened, keeping its hue, only until it reaches the 4.5:1 WCAG contrast ratio against black. The test pins all three properties. The contrast must be at least 4.5 but below 4.8, so it is not over-lightened. The HSL hue must stay within 3 degrees of 214. The title-bar text colour must equal the label ink. Computing contrast needs a shared WCAG helper, so the test pulls in a support header for it. The test restores the application palette before asserting so a failure cannot leak into later tests.

The third part is a theme changed while a form is open. The form must react to the application palette change rather than only reading the palette at construction. Inactive button text is the caption colour on a window that has lost focus. It should keep the active colour, since a faded grey caption on black is hard to read. The scroll bar needs the same care: some styles leave the track to the window colour, which here is black. The bar therefore fills its own background and recomputes its track palette on ApplicationPaletteChange.

For that test I set a near-black Window colour of 0x101010, which on its own would make an invisible track. I also set distinct active and inactive ButtonText. After processing events I read both widgets' palettes. The form's inactive ButtonText must be the active 0x123456. For both the Active and Inactive groups, the bar's Window colour must reach at least 3:1 against black, the non-text contrast threshold.

Edge cases I keep in mind are screens with odd available sizes and fractional scale, hence the one-pixel tolerance, and themes that are already light enough, which should pass through unchanged. The contrast upper bound catches over-correction for the dark case. The command-line tests and the line widget change alongside this, but this file only needs the new include and the three tests.